The free-agent list and the player list are read into a fresh string for every line. The offer filtering, the merge check and the double-click handling then copy those lines again. On a long fa.txt this is a lot of allocation for text that is only inspected.

These paths should work on views into the text as it was read, without changing which lines they keep, merge or sign.

Right now standingOffers takes a vector of std::string and pulls each player's name key out as a view of the first 20 characters. It then concatenates the key with the tag line. myOffersOnly returns a vector of std::string, so every kept line of a player block is copied. Blocks in the merge code stores owned std::string keys built by nameKey. I want the free-agent and player lines passed around as vectors of std::string_view over buffers the caller keeps alive. For example, saveOfferList can read the whole file once and hand over views of its lines. Results that go into offer entries or the written file stay owned strings. standingOffers still builds std::string, now by appending a view onto the key. myOffersOnly can return views because its output points back into the caller's lines.

The risk is lifetime. Every view must point into a buffer that outlives its use. That includes the keys in Blocks, which now point into both lists. Each caller of these functions still needs a look. Headers and callers such as doubleClickPlayerList, playerBlock and signContract change signatures to match.

Tests should pin down a few things. standingOffers must give the same key-plus-line strings. myOffersOnly must keep the same whole blocks and drop the lines above the first player. An empty line must still reset the key.